The object inspector is slow to fill and keep in order when it shows many properties or collection items. Sorting rows by name, finding a row's collection and finding the owner of a row collection all cost too much per row. Scans should be faster, with rows still sorted in the same order as today.

Today the row code does repeated work on hot paths. TRSItemProp::Collection() runs a qobject_cast on the base collection every time it is called. The owner of a TRSItemProps is probably cast again each time ParentRow() or Grid() asks for it. Sorted insertion in UpdatePosition compares names case-insensitively in a locale-aware way, which probably builds a lowered copy of each name for every comparison. With hundreds of rows and a binary search per row, this adds up. So I am adding a typed m_rows pointer on the row, kept current by the collection's insert and remove notifications. On TRSItemProps I store the owner once, either as a row (m_ownerRow) or as the grid (m_ownerGrid). I am also adding CompareNamesIgnoringCase, which uses a thread_local QCollator set to case-insensitive and returns -1, 0 or 1.

One cached collator per thread avoids building a collator on every call. It has to be built again when the default QLocale changes, or the order would silently go stale. m_rows must become null when a row leaves its collection, and must follow a row that moves to another collection. Tests should check that the sorted order matches the previous comparison for mixed-case names. They should also check that Collection(), ParentRow() and Grid() are correct after rows are moved or removed, and that a row's fonts still start from its parent's or the grid's fonts.